When the display powers down while the saver is running, the saver now freezes entirely: it stops moving from one module to the next, and its sound probably stops with it, until the screen wakes. Only the picture should stop while the display is dark. Cycling through modules and the audio should go on as usual, so that a user who hears the saver, or who wakes the screen later, finds it where it would have been anyway. The saver should still avoid drawing to a screen nobody can see, and it should still respond at once to input or a close request while the display sleeps.

Right now the frame pump checks DisplayAsleep() before each pass. If the display is asleep, it calls WaitWhileAsleep instead of RenderFrame. That wait blocks on the message queue, through plat::WaitMessage or the g_pIdleWait test hook, for whatever is left of kPowerPoll since the last power check. So the whole frame is skipped, not just the drawing: CycleModules never runs, LimitFrameRate never runs, and probably whatever drives the voices inside RenderFrame never runs either. That is why the saver appears to pause during display sleep.

I want the skip to happen later. RenderFrame still runs CycleModules in saver mode, then LimitFrameRate, then the g_bQuit check. After that it returns early when DisplayAsleep() is true, before DrawModule. The pump then always calls RenderFrame when not quitting. I could instead pull cycling and sound out into the sleeping branch of the pump, but that would duplicate the order of operations that RenderFrame already owns. Putting the check inside RenderFrame keeps the order in one place. Passes keep their pace through the limiter rather than the long wait. DisplayAsleep still asks the X server at most once per kPowerPoll, so the polling cost stays bounded.

With this, WaitWhileAsleep, g_pIdleWait and SetIdleWaitForTesting have no users, so they go. DisplayAsleep moves into the anonymous namespace. Their header declarations and any tests that install the idle-wait hook need updating. Because the quit check comes before the sleep check, a quit or a close from a dialog is still honoured while the display is dark. A test should report the display as asleep and confirm three things: modules keep cycling, the limiter still paces passes, and DrawModule is never called. It should also confirm that drawing resumes once the display is reported awake again.